The desktop window shows only the status lines. It gives the operator no sight of the collector's running figures: cycles, read and write times, buffered samples, and the last error. It also cannot expose them to outside monitoring the way a configured metrics_listen address in config.ini should. The operator wants these figures on the window's status bar, kept current with the table and readable by screen readers. Setting metrics_listen should also serve them over HTTP while collection runs.

Today MainWidget reads acquisition and store settings from the parsed settings but ignores anything about metrics. Its status bar holds only the status and count labels. update_status_label restyles the line from the status text and appends the live item count. update_db_status sets "Write failed" on a failed write but does not remember it. So there is nothing to build a summary from. I need to copy settings.metrics_listen into metrics_listen_ in the constructor, next to the acquisition and store settings, and keep a last_error_. That field gets set in update_status_label when the status text contains "error" or "failed", ignoring case, so a plain disconnect on a stop does not count as a failure. It also gets set in update_db_status on the failure branch, with a fixed "Write to the database failed" message.

I'll put the figures on the status bar's tooltip and accessible description rather than adding another label. A label would crowd the bar and change the existing status lines, which should stay as they are. The bar gets the accessible name "Collection figures" once, in build_layout. The figures are refreshed where the table is refreshed. The endpoint starts with the collector, and if it fails that is shown as a warning without stopping collection. A test should check that the tooltip and the accessible description match, that the name is set, and that the text ends with no buffered samples and no last error after a clean run. It should also check that no server exists when metrics_listen is unset.